The dialog test that checks a modal run ends when the window is destroyed behind its back passes an inline lambda as the timer callback. That probably fails to build, or relies on a conversion it cannot count on, wherever the timer procedure's calling convention differs from the default, such as 32-bit builds. The test should build on every supported toolchain and keep checking the same behaviour.

In the second half of ModalRunEndsWhenTheWindowIsDestroyedBehindItsBack, on_init calls SetTimer with a captureless lambda that calls DestroyWindow on the window it receives. SetTimer wants a TIMERPROC, which is declared CALLBACK. A lambda converts to a plain function pointer in the default calling convention. Only some compilers also convert it to a CALLBACK (stdcall) pointer, and on x86 the two are different types. So this line probably depends on one compiler's extension. I could cast the lambda, or keep it and write the convention on it, but both are awkward, and a cast could hide a real mismatch.

The clean fix is a small free function, DestroyOnTimer, declared CALLBACK with the TIMERPROC signature, defined just before the test and passed by name. The test stays the same in substance. A 10 ms timer destroys the dialog during the modal loop, and DoModal must still return -1. The WM_CLOSE case above it is not touched and still expects IDCANCEL. No other code needs to change for this.